A long signal made of a looping tone sometimes goes silent for about a third of a second in the middle on a busy machine. This happens when the tone is set again at its end. The signal should keep sounding without that gap.

SetSound records lastSet_, hands file_ to the player with SetFileName, and then re-prepares only when nextPrepared_ is set and NextStep yields a step. In that case it opens that step's file, because setting any medium drops what was prepared. In every other case nothing is prepared after the set. So when a looping tone reaches its end and is set again, the player has nothing prepared. It probably has to build a pipeline from scratch, and on a loaded machine that shows up as audible silence.

The fix is to always prepare something after setting. Near a timed step's end, when nextPrepared_ is set and a next step exists, keep preparing files_[*next]. Otherwise prepare file_ itself, ready for its next sounding. I still need to check how Prepare behaves when the same file is already set, and whether preparing eagerly costs anything noticeable for one-shot sounds. A test should check that after SetSound the player is asked to prepare the current file when no next step is pending, and the next step's file when one is.